Writing a whole row with SetRow gives callers no way to tell whether the write took effect, so tests carry on silently after a write that was ignored. SetRow should report success, and every test that relies on a row write should check it.

This SelectView test currently calls people.SetRow on the base table to replace row 2 with "bea" and ignores the result. It then checks the selected names, which include "bea". Once SetRow reports whether the write happened, probably as a bool the compiler warns about if unused, this call needs handling. Here the target is a plain base table and the write has to succeed. If it fails, the name comparison that follows is meaningless. So I wrap the call in ASSERT_TRUE, not EXPECT_TRUE, and stop the test at the point of failure instead of reporting a confusing mismatch later.

Discarding the result with a void cast, as the randomized view model does, is wrong here. In that model a view may legitimately ignore writes, and its later comparison checks what actually happened. The base-table call in that model moves to EXPECT_TRUE for the same reason as here. Other SetRow callers in the project probably still need a look. A test should pin down that SetRow returns true for a successful whole-row copy, including one where the source column has a different type.